When the score server is under load, clients sometimes wait tens of milliseconds for an answer that should take far less. The database is in write-ahead-log mode, and every so often a commit also copies the log back into the main file. That copy runs on the same thread that answers clients, so every connection waits for it. Move this checkpoint work off the answering thread so it never delays an acknowledgement. The log must still be kept from growing without bound, and an acknowledged score must still survive a crash.

Today ScoreDatabase opens one connection, sets `PRAGMA synchronous=FULL`, prepares the insert, and writes each batch as one transaction. Because it sets no wal hook, SQLite's automatic checkpoint on commit applies. When the log grows past its threshold, the committing call copies pages back into the main file before it returns. That commit runs on the server's answering thread, so every pending client waits for it. The destructor relies on closing the last connection to fold the log in at shutdown, and that still works.

I want the checkpoint on a thread of its own, using its own connection to the same file, opened from `m_path` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. That connection is used only by that thread. I register `sqlite3_wal_hook` on the main connection. Setting a hook replaces the automatic checkpoint, so commits stop doing the copy inline. The hook does no I/O. When the page count it is handed reaches a threshold (I'll use 1000), it sets a flag under the mutex and notifies a condition variable. The thread also wakes once a second regardless, so a slow trickle of commits still gets folded in. I use a passive checkpoint because it copies what it can without blocking the writer. A full or restart checkpoint would put back exactly the wait I am removing. I considered only raising `wal_autocheckpoint`, but that just makes each stall rarer and longer.

There are edge cases. If the second connection fails to open, the thread closes the handle and returns. Nothing breaks, because closing the main connection still checkpoints. The mutex is released around the checkpoint call so the hook never waits on it. The wait checks `m_stop` both in its predicate and after it returns, so a stop signal is never lost. On shutdown, `stopCheckpoints` sets `m_stop`, notifies, joins, and then clears the hook. The destructor must call it before finalizing `m_insert` and closing `m_db`, so the thread's connection is closed first and the main connection stays the last one, which does the final fold. `open` starts the thread only after the statement is prepared, so the earlier failure paths never leave a thread running.

The header needs the thread, mutex, condition variable, two flags and the new declarations. Its top comment should say that batches are synced before acknowledgement and that checkpoints run on a separate thread. Separately, the server's reply path should flush immediately rather than on the next pass of the event loop.

A load test is the right check. It should start the server on loopback with a fresh database and keep many connections submitting. Then it stops the server and confirms that every acknowledged submission is in the database, with reply-time percentiles showing no checkpoint-sized tail. The shutdown path also matters: the destructor must join cleanly and leave a main file that holds every committed row.